The search benchmark assembles its own copy of the search outcome: status, chosen move, score and the three counters. To do this it reaches into the engine's internal plies, root scores and counters. The engine should expose what its last move choice produced. The benchmark and tests should read that, so the engine's internals can become private.

Today bench_search fills an s_bench_outcome by hand. It stores the status from choose_move and copies reply[0] as the move. It then takes the score from engine->root_scores at plies[root_ply].order[0] and copies counters[0..2]. It also carries a valid flag for FENs that fail read_fen or check_sanity. This only works because every engine member is public, and it duplicates knowledge of how the root is ordered. I want choose_move to record a search result itself, taking the move and score from the first legal reply it writes, plus status and counters. Then the engine can offer last_search(), and bench_search can return an optional that is empty for a bad position, in place of the valid flag.

When the answer is not wanted, choose_move returns status_no_answer. In that case the stored result should be reset so it does not go stale. The header then needs search_result.h and optional in place of types.h and score.h. The bench main switches to optional access.

Making the engine's members private breaks tests that touch its internals. They probably need a friend probe class. A test should check that last_search() agrees with choose_move: the same status, and the first reply as its move.